Pages of other schemes, and outside pages loaded in the separate content context, can still load, embed or navigate to the app's own scheme. The app scheme should refuse all of these in both contexts, while app pages keep their secure, CORS-enabled access to their own assets.

Today `register_app_scheme` registers the scheme handler on the app context and marks the scheme secure and CORS-enabled, but not local. Nothing restricts pages of other schemes from reaching it. Security-manager registrations are per `WebKitWebContext`. The content context built in `GtkBackend::content_context()` never serves the scheme and never learns anything about it. So marking the scheme local only in `register_app_scheme` would leave outside pages untouched.

I mark the scheme local alongside the secure and CORS calls. I also add a small `mark_app_scheme_local` that the content context calls right after it is created, without registering a handler there. A navigation check alone in `on_decide_policy` would miss subresources and embeds, so the local marking is the broader guard. The header comment needs updating to match.

A test should pin four things. In the content context, a page cannot navigate to the scheme. It cannot iframe it. It cannot fetch from it. App pages still load their module scripts and can fetch their own origin.